In the notation view, erasing a note can change the note before it. In a measure that reads G4, B4, a quarter rest and E4, all quarters, clicking E4 with the erase tool should leave G4, B4 and a half rest. Instead, a quarter that was held its full length can come back as a dotted quarter once nothing follows it. Erasing one note should never change the value of a note the user did not touch. The same misreading of full-length quarters before a rest also affects imported performances played under a duration gate.

The view reads note lengths back through CCantrel::DurFuncInverse, the inverse of the gate that plays the last quarter of a notated length shortened to s_nDurFuncGate percent. When the length is an exact number of quarters, the inverse currently adds ppq * 100 / gate - ppq on top. At a gate of 66, a quarter held its full 480 ticks therefore reads back as 727, about a quarter and a half. That only looks right while a following onset cuts the note short. Once the next note is erased, or there is a silent beat after it, nothing cuts it, and the quarter becomes a dotted quarter. There is also a special case that returns zero for a zero length, which is needed only because the whole-quarter rule would otherwise turn nothing into part of a quarter.

Patching the erase tool or the layout would not reach the cause. The inverse itself is wrong: a note held longer than the gate was held for the rest of its quarter, not beyond it. So I'll stretch only the partial quarter a length ends with, capped at one quarter, and take whole + min(partial * 100 / gate, ppq). With that formula, exact multiples read back unchanged and zero stays zero, so the zero special case can go. I still need to check the boundary cases at a gate of 66: 1000 reads back as 1020, 1400 as 1440, 479 as 480, and 317 as 480.

The header and test comments need updating. The duration-function tests change so that 480 reads back as 480. The gated MIDI cases gain a silent beat. The erase test opens a piece under kDefaultDurationGate, dumps measure 2, erases E4, and expects "G4 1/4@0 B4 1/4@256 rest 1/2@512".